The runner layout spells out the common race header (DataKubun, MakeDate, Year, MonthDay, JyoCD, Kaiji, Nichiji, RaceNum) field by field. The same header probably appears in other record layouts, so widths can drift. It should be defined once, with identical output.

Today runnerFields starts by chaining eight header fields by hand: DataKubun 1, a date for MakeDate, Year 4, MonthDay 4, JyoCD 2, Kaiji 2, Nichiji 2 and RaceNum 2. Only then does it reach the runner-specific fields from Wakuban onward. Other record layouts probably open with the same race key, and repeating it in each one invites a width or order mistake that would shift every later offset. I will let the builder emit that prefix through a single raceHead() call. A local helper in this file would not help the other layouts, so the call belongs on LayoutBuilder.

The key constraint is that raceHead() must produce exactly the same names, order and widths, including the MakeDate date handling. Otherwise every offset from Wakuban onward moves. I still need to check any other layout that might switch to the same helper. A test should build the runner layout and compare each field's offset and length with the current values, from DataKubun through RecordUpKubun.